The command-line tool's tests only cover the plainest misuse. Several harder cases are either unchecked or wrong. Numbers like "010", "1e1" or "5.0" for --rate and --volume, and very long bad arguments echoed in full, need checking. Output or text names that are empty, or that point at the file being read (even through a link), need checking. So do a voice path that is a folder, a text file that is a pipe (which should not hang) or over 64 MiB, "-" for standard input and output, and a full standard output. Each case should get a clear message, the right exit status, and a folder left untouched.

The fixture's run helper always sends /dev/null to the program's standard input and its standard output into a file named stdout. That means no test can feed text through "-" or make standard output fail. As for the folder, UsageError only asserts that OUT does not exist afterwards. That misses the cases I care about most: a command aimed at writing over VOICE or TEXT would leave OUT absent and still pass while it clobbers the input. UnusableCase describes FILE as an optional string, so it can only say "missing" or "holds these bytes". It cannot express a folder, a FIFO or an oversized file.

I'll give run two defaulted parameters, an input path and an output path, plus a LINK token. Existing calls stay unchanged. In UsageError, I'll take a snapshot of every file in the folder with its contents before the run and compare it afterwards. That is stricter than checking for OUT and covers every target at once. The fixture also creates LINK as a symlink to VOICE, so an export whose text target is LINK counts as writing over the voice being read. Resolving names only as strings would miss that. Each usage case gets an optional message fragment. It defaults to empty, and an empty fragment matches anything, so the old rows need no text.

For UnusableCase, I'll swap the optional contents for a callable that builds FILE from its path. A holding helper keeps the byte-content rows short, and no_file stands for absence. Lambdas then cover the rest: a directory, a mkfifo, and a file made with resize_file to 64 MiB plus one byte. The resize keeps the file sparse, so the test writes almost nothing. I prefer this to adding more optional fields because each new kind of file would otherwise need its own flag and branch in the test body.

The pinned edge cases are these. "010" must read as decimal 10, not octal. I'll change the ordering test to pass "010" and expect set_value(10) so that this holds inside a real scenario. "1e1" and "5.0" must be rejected with "--<option>: '<arg>' is not a whole number from 0 to 99". A 5000-digit argument must be echoed as 4096 characters followed by "...". The FIFO case must fail with the "not a regular file" message rather than block on open. That means the program has to check the file type before opening it, which still needs a look in the import path. A voice path that is a folder must say "It is a folder, not a file."

For "-", I'll check several things. Import reads text from standard input when the text name is "-" and produces the same image as the window. With -o "-", the image goes to standard output and stderr stays empty. A set that fails on phrase 4 with -o "-" exits 1, prints nothing on standard output, and leaves no stray file. Pointing standard output at /dev/full must give status 1 and "Standard output could not be written: No space left on device."

Outside this test file, bounded, the 4096-character echo cutter, currently lives in the CLI's commands code. The import fault message also needs it for the "Found:" text, so it belongs in a shared image header under the quorvel namespace. The argument-parsing file then pulls it in with a using-declaration. Here I only need the new includes: functional, map and sys/stat.h.